The short-form report's flexure section ignores hogging on simple spans. When a simple span has overhangs, the factored negative moment at an end bearing can be a real hogging demand. Today the report skips the negative-moment table entirely for non-continuous girders and says nothing about that moment. The Mr/Mu column also prints a ratio even on rows where the moment asks nothing of Mr.

Wanted: when the negative-moment check covers that hogging, show the negative-moment rows. When it does not, print a note naming the unchecked hogging moment and its location. On rows with no demand, print "--" in place of the ratio.

Right now `WriteFlexure` returns right after the positive table whenever `d.m_bContinuous` is false. The "-M ENVELOPE" table is written only for continuous girders. Its loop over the two end bearings adds a row only where `IsHogging` holds for the Strength I negative envelope. Simple spans used to have a zero negative envelope, so that early return cost nothing. The factored-effects work now fills a simple span's negative envelope with the dead-load cantilever moment over an overhang. That leaves a real hogging Mu at a bearing, and the short report hides it without a word.

The choice of what to print follows `ChecksNegativeMoment`. It is true for continuous girders, and also for simple spans with a composite deck and deck rebar rows. Where it holds, strain compatibility and the flexure code probably compute a negative Mr, so the rows have numbers worth showing. Where it does not hold, there is no strength to report. Printing a row of zeros would look like a failure, so I prefer a note that names the moment and says it is not checked. The long form already gains `AddUncheckedHoggingNotes` taking a span of stations, so I reuse that here and keep the wording consistent. I pull the two end stations into a `kEnds` array, because the hogging test, the notes and the loop all use the same pair. `std::any_of` over that array decides whether any hogging exists, which needs `<algorithm>` and `<iterator>`.

The new return condition is: leave early if the girder is not continuous and it is not the case that there is hogging the check takes. Continuous girders behave as before. A simple span with no hogging also behaves as before. A simple span whose hogging is checked now gets the table. A simple span whose hogging is not checked gets the notes, written before the blank line that separates sections in metric.

The Mr/Mu ratio needs the same care. At a bearing the positive envelope can itself carry a negative number, and a row's moment may be zero. In those cases the stored ratio means nothing. `FlexureRowHasDemand` settles it: for the negative sign it uses `IsHogging`, and for the positive sign `IsFlexureDemand` against `PositiveSectionSide`. I add a `NumIf` to `NumberRow` that routes the value through `IfInUse`, so the cell keeps its width and prints "--". `Num` becomes a thin call to `NumIf(true, …)`, so every other column formats exactly as before. Both branches of `AddFlexureRow`, with and without strain compatibility, use `NumIf` for the ratio cell. The falls-short mark still comes from `FlexureFallsShort`, which already weighs Mu against the table's sign.

Edge cases to keep in mind. Only one end of a simple span may overhang, so the notes loop and the rows loop must each skip stations that do not hog; both already test `IsHogging` per station. A span with a deck but zero rebar rows must land on the note path, not the table. In that case the note's reason text changes with `HasCompositeDeck`.

Tests should cover four cases. First, a simple span with an overhang and no deck bars: assert the "not checked" note with the Mu and station, and no -M table. Second, the same span with deck rebar rows: the -M table appears with one row. Third, a continuous girder: the output is unchanged. Fourth, a positive-envelope row at a bearing with no demand: the Mr/Mu cell reads "--" at the right width, in both unit systems.